Joining split files (x.avi.001, x.avi.002, …) is not robust when the program ends partway through. A hidden half-written file can be left in the folder for good. If the joined file was already in place, running the join again writes a second copy under another name. Pieces can also be deleted before any saved queue knows the join happened, and after a restart the leftover pieces of an already-joined file are never cleaned up. A join that is cut short should simply be done again, ending with one correct file and no stray pieces or temporary files.

Today `JoinFileParts::main` runs `joinGroup` for each group and treats its boolean as the result. Inside `joinGroup`, the joined bytes go to a hidden `mkstemp` file named `.<target>.joining-XXXXXX`. Once whole, that file is renamed to whatever `FileUtils::createAlternativeFilenameFor(wanted)` returns. The pieces are then probably deleted and the run dismissed, all in one go. That sequence breaks if the program ends at the wrong moment. An earlier hidden file with a different random suffix is never touched again. A joined file that is already in place makes the alternative-name logic pick a fresh name beside it. And if the pieces go before a queue save records that the first part now carries the joined name, the restored queue describes files that no longer exist.

I want three behaviours. First, before creating the hidden file, `joinGroup` clears any earlier hidden files for the same target with the same prefix. Second, when the freshly written file has exactly the same content as the file already at the wanted path, I treat the existing file as the join. I drop the new copy and report the plain target name, so no `y.bin (1)` appears. Comparing content is better than trusting that a file of that name exists, because a user's unrelated file of the same name must still be kept. Third, `joinGroup` returns the final name as an optional. `main` then hands the list of written groups to the runner instead of deleting pieces itself, so the runner can wait for a save, probably through the scheduler's save-then-run hook, before letting the pieces go.

That split leaves one gap: the program can end after the save but before the deletion. For that case I add a static `removeLeftoverPieces(job)` to run after a restore. It finds groups whose first part is already named after its joined file and deletes the numbered pieces next to it, including `.001`, and passes over any that are missing. Groups whose parts still carry piece names are never joined, so their pieces stay.

The tests have to pin down each of these. The first uses a runner with `holdJoinedPieces`. Once `heldPieceDeletion` is set, the joined file must be complete and named, the first part renamed, both pieces still present, and no report sent even after spinning the event loop. Calling the held deletion must produce a single true report and leave only `x.avi`.

The second test seeds a stale hidden file for one group and an identical joined file for another. The run must end with exactly `x.avi` and `y.bin`, both with the right content, and the third part named `y.bin`. The third test checks that `removeLeftoverPieces` clears `x.avi.001` and `x.avi.003` but keeps `keep.bin`'s pieces.